When a file is dropped while a search window is open, a text search run partway through the load reads the rows already loaded using the encoding of the file that was open before. If a UTF-8 file follows a Shift-JIS file, or the reverse, a search for "@" can match the wrong row or miss the right one. A search during a load should read the new file's rows in the new file's own encoding.

Right now StartReading resets the load state: the line counters, section name and cancel flag. It never touches the input encoding that searches use. The row writer keeps its own foreignBytes_ flag. It sets that flag when a stored line has high bytes and is not valid UTF-8, but it only records this for its own later verdict. So a search that runs mid-load still decodes rows using whatever the previous file left behind. I'll reset searching to UTF-8 in StartReading, because the new file's rows start there, and switch to Shift-JIS (SetShiftJisInput(true)) the moment the writer first sees a non-UTF-8 row. Waiting for the end-of-load verdict would come too late for a search that happens during the load. Flipping the setting per search would mean a scan the search should not have to do.

The test needs bytes where the two readings disagree. 寸法 in Shift-JIS ends in 0x40, which is "@" when read as UTF-8. あ in UTF-8, read as Shift-JIS, swallows the following "@". I'll load one file, then drop the other. On the fourth pumped line, with three rows written, I'll search "@" and expect row 3 for Shift-JIS-after-UTF-8 and row 1 for UTF-8-after-Shift-JIS. The case loop also checks that the reset happens on a load that follows a Shift-JIS file.